The rook and passed-pawn terms of the evaluation do work that cannot change the result, and these functions run on every full evaluation. A rook's own square is masked out of its attack set, and passed pawns too far back to score are still pulled out of the set one by one before being skipped. The evaluation should get cheaper while every score stays exactly the same.

In evaluate_rooks the connected-rooks test clears the rook's own square from att before intersecting with own_rooks. A sliding attack set should never contain the starting square, so that mask only costs time. I still need to confirm that rook_attacks never sets the origin bit for any occupancy. If it holds, dropping the mask leaves ROOKS_CONNECTED unchanged, and I will leave a short comment saying why. In evaluate_passers every passed pawn of C is popped, its relative rank is computed, and it is skipped when rank < 3.

I would rather filter the set once with a rank mask than keep the per-pawn continue. That way pawns that can never score cost nothing. The mask has to match rank < 3 exactly. For White, ~0ull << 24 keeps squares 24–63, which is rank_of ≥ 3. For Black, ~0ull >> 24 keeps squares 0–39, which is rank_of ≤ 4, so 7 − rank ≥ 3. The rank variable is still needed, because ri = rank − 3 indexes passer_terms.

A test should check that evaluations stay identical on a broad set of positions, probably including bench node counts. It should include passers of both colours on relative ranks 2, 3 and 4, so both boundaries of the mask are exercised. It should also include doubled rooks on a file and on a rank, with and without an enemy queen.